Point files written by common tools trip up the text reader. A header such as "# x y z nx ny nz", which numpy's savetxt and many other writers put first, is read as a point: each word becomes 0, so a stray vertex lands at the origin with a zero normal. Any row of words is taken the same way. A binary file fed in by mistake is cut at its zero bytes and read as garbage points. Outside normals:file, "#" lines should count as comments, word rows should be reported as skipped, and a file holding a zero byte should be refused with a clear reason and its byte offset.

Today parseText has only one comment form, a line starting with "//". Every other token goes to readPlainDecimal if it is plain, and when it is not, or when that fails, it goes to strtodValue. strtodValue keeps whatever strtod manages to read and drops the rest. "#" and "x" read as 0, and "1.5abc" reads as 1.5. Once six tokens are counted, the line is a point if the first three are finite. A header row of six words passes that test, so it becomes a real point at the origin. A zero byte ends the text where it stands, like a C string terminator. A binary file therefore breaks into short fragments, and each fragment is read as numbers, or as fewer than six.

I want these rules to apply only to the lenient reading. The comment says the lenient reading is every mode but normals:file, and threeNumbersAllowed already separates it from the plain one. parseLine and the plain reading keep their current behaviour: a word reads as 0, and "#" is not a comment. So parseText takes a lenient flag, TextLines passes threeNumbers_ for it, and parseLine passes false. I could make strtodValue itself strict, but that would change the plain path too. Instead I add a separate check, strtodWhole. It reports whether strtod used up the whole token, and it refuses a token that starts with white space or holds a zero byte. Tokens are split only on spaces and line feeds, so a tab can sit inside a token. A token with a leading tab must not count as a whole number.

A "#" counts as a comment when it is the first character other than a space or tab. This matches what savetxt writes. A row of six tokens that are not all whole numbers becomes a new LineKind, notNumbers, and TextLines records it in report_.notNumbers. That check comes before the finiteness test, and there is a reason for the order. "nan" and "inf" are whole tokens for strtod, so they still land in notFinite. A word row should not be mistaken for a point that cannot be placed. A notNumbers line must not set sixSeen_, because it says nothing about the file's layout. Only the first six tokens are looked at. A line with fewer than six tokens, words or not, is still reported as fewer. Tokens that readPlainDecimal takes are whole by construction and never reach the new check.

For binary input I scan each chunk for a zero byte as it is read. That covers alreadyRead, the blocks in the split path, and the streaming buffer. A running offset lets the problem message name the byte where the zero sits. On the first zero, report.problem is set and readPointStream returns false. The message says that tri3d reads text, PLY and PCD, with or without gzip. Plain mode skips the scan and keeps reading a zero byte as the end of a line.

Other things have to follow. PointReadReport needs a notNumbers field. When two threads' reports are joined, the later notNumbers must be appended the same way fewerThanSix and notFinite are. I still need to check where skipped lines are reported to users, so that the new kind gets worded there.

Tests should cover several cases. A "#" header, including one after leading spaces or tabs, must give no point and no skip. A row like "x y z nx ny nz" must be listed under notNumbers with its line number, and "1.5abc" must count the same way. "nan" must stay in notFinite. A zero byte must be refused with the right offset, both in alreadyRead and later in the stream. A file large enough to be split must still report notNumbers lines in order. normals:file must still read words as 0, with no refusal.